Drawing a line of message text costs more than it should. For each piece, the code that merges glyphs into one run per font rebuilds and copies glyph data every time a line is drawn, even though a shaped piece never changes once it is made. Lines with many characters are redrawn often, so this repeated work adds up. I want the merged drawing to do as little per-draw work as possible. The output must stay pixel-identical: the same glyphs, positions, fonts and run flags, the same batching by colour, and the same per-piece handling of underlined text.

Right now `GlyphBatch::Add` walks each piece's `QList<QGlyphRun>`. For every run it compares `e.run.rawFont()` with `glyphs.rawFont()` against every existing entry, and each call returns a `QRawFont` by value. A new entry stores a whole copy of the first `QGlyphRun`. It then appends `glyphIndexes()` and iterates `positions()`, which are more accessor calls that build lists. None of the lists are reserved, so they grow piece by piece. In `Flush` the stored run is changed with `setGlyphIndexes` and `setPositions` before drawing. All of this is repeated on every draw for data that the shaper already fixed.

My plan is to take each glyph run apart once, when `RunShaper::MakePiece` builds the piece, and keep the font, flags, indexes and positions on the `Piece` as plain members. `Add` then compares stored `QRawFont` values directly and appends lists without going through accessors. An entry keeps the font and the flags instead of a whole run. The `QGlyphRun` is built in `Flush`, just before `drawGlyphRun`, with the raw font, the flags, the indexes and the positions. Keeping the flags matters because dropping them would change how some runs draw. `Reset` also takes the number of characters in the line, and each new entry reserves that many slots. This is only a hint: a character can shape to more than one glyph, and a fallback-font entry over-reserves. Either way it is cheap. `piece.glyphs` stays, so the data is held twice, although the lists are probably shared implicitly. Any other place that creates a `Piece` without going through `MakePiece` still needs a look, because its `sets` would be empty and its glyphs would silently stop drawing.

A test should render lines that mix fonts, including fallback glyphs, recoloured batches and underlined pieces. It should check that the image matches what the current code produces and that runs from different fonts stay in separate entries.